The motion now belongs to the document's editing session, but the code that writes a binary program still reads and changes the motion on the document directly. When a user agrees to the offered end wait before writing, the new wait goes straight into the motion. It bypasses the session, so the change is probably not tracked like an edit made in the start/end processing dialog. I want the writing code to read the motion from the session and to apply the accepted end wait as a proper processing edit, while the program it builds stays the same.

Today the writer touches `document.motion` in five places. `AllSoundNamesFit` checks the start and end sound names against `kMaxSoundNameBytes`. `WriteBinaryProgram` hands the poses to `PosesFitRobot`. Both the direct-exec path (start 0, base `kDirectExecBase`) and the image path in `WriteIntoImage` pass the motion to `BuildBinaryProgram`. `OfferEndWait` is the only one that writes. When there is an end sound and `endWait` is 0, it asks `kMsgEndSoundNeedsWait`, and on Yes it assigns `kSoundWaitOnYes` to the field. The other callers have already moved to `document.session`. The sound dialog now stores all six processing values through `session.SetProcessing`, and modified state is read from `session.IsModified()`. This file has to follow them or it stops compiling against a motion that lives in the session.

The reads are easy: each becomes `document.session.motion()`. The write is the real decision. I could expose a mutable motion and poke `endWait`, which the tests do through an `ArrangeMotion` helper. That would skip whatever the session does on an edit, probably marking the document modified and keeping undo history. So I call `SetProcessing` with the current start sound, end sound, start wait, torque-on and torque-off flags, and `kSoundWaitOnYes` as the end wait. That is the same entry point the dialog's OK uses, so an accepted wait counts as an ordinary edit. I also reverse the Yes test into an early return, so the current values are only read after the user agrees.

One edge case is aliasing. I take a const reference to `session.motion()` and pass its own fields into `SetProcessing`, which replaces those fields. Whether that is harmless depends on how `SetProcessing` takes its arguments and whether it swaps or snapshots the motion before it assigns. That still needs a look, and copying the values first is cheap if in doubt. Ordering matters too. `OfferEndWait` runs before `BuildBinaryProgram` on both paths, and both re-read `session.motion()` afterwards, so the program includes the accepted wait. The size checks on sound names and poses run before any prompt, as the comment requires.

Tests should pin a few things. With an end sound and zero end wait, answering Yes leaves `endWait` at `kSoundWaitOnYes`, the other five values unchanged, and the session reporting modified. The written program should carry that wait. Answering No leaves the motion and the modified state untouched. An empty end sound or a non-zero end wait asks nothing. Over-long sound names are refused before any question or write.